Writing the RTC date and time and the GPS texts into each output line costs more than it should. Each one is copied byte by byte for its actual length. These short texts are written for every record, so the hot line-writing path should copy them more cheaply while producing exactly the same output.

Today ContextPrefix hands RtcDateText.view() and RtcTimeText.view() to PlainField, and the GPS decoder returns string_views from the same in-place storage. So every field goes through the string_view PlainField, which copies a variable number of bytes. A ShortText keeps its text in a fixed 16-byte array. If the buffer reserves room for the whole array, PlainField can memcpy all 16 bytes at a constant size and advance used_ by only the text's size. The trailing bytes get overwritten by the next write. That fixed-size copy should be cheaper than a length-dependent one.

I'd rather add ShortText overloads of PlainField and Field than change the string_view path. The string_view path still serves arbitrary text. To make the overloads apply, the GPS accessors return const ShortText&, and the RTC call sites pass the ShortText directly. ShortText gains an implicit conversion to string_view, so existing string_view callers keep compiling. It also gains an equality operator, probably because some callers compare these texts.

The ShortText Field overload still has to quote text that contains the delimiter, a quote or a line break. For that, I'm pulling the quoting test out of Field into NeedsQuotes. When quoting is needed, Field falls back to the string_view path.

Tests should check that output is byte-identical, that used_ advances only by size, and that quoting still happens when a delimiter appears in the text.